Block kinds (daily, fortnightly, monthly, yearly, one-off, every X days, every X months and so on) are handed around as bare integers. The repetition tests pass numbers like 10, 6, 7, 12 or 14 into their error checks, so a reader cannot tell which block a case targets, and nothing stops a wrong number or an unrelated integer from being used as a block kind. Block kinds should be their own type that cannot be confused with plain numbers. Tests should name the block they exercise, and converting to a number should happen only where it is really needed.

Today the error-check helper fehlerPruefen takes tuples whose first field is a raw block number. For example, 10 is used with the "every X days" cases, 6 with the monthly day offsets, 7 with yearly dates, 12 with the one-off date, 14 with "every X months", and a lone 3 with the short date "1.1.2024 Kurz". Other tests in the same file already use names such as BlockAlleXMonate in the faelle table, so named values exist. They probably still convert silently to int, though, which is why bare numbers are accepted next to them and why SCOPED_TRACE(f.art) compiles.

I want the block kind to be a strongly typed enumeration with no implicit conversion. That way a block can only be named, never counted. Once that holds, every numeric literal in these tests stops compiling, which is the point: each one must be replaced by the kind it means. Most map directly. The 3 used for "1.1.2024 Kurz" becomes BlockZweiwoechentlich. That case only checks that a too-short date is reported as faulty, so the block it runs under hardly matters, but naming it makes the choice visible.

Some places genuinely need a number. SCOPED_TRACE wants something it can stream, and the main-window test compares the block combo box's currentIndex with the block. For those I'll go through a single explicit conversion function, blocknummer, rather than casting at each call site. I could teach gtest to print the enum instead. But the combo-box comparison needs the integer anyway, and one named conversion keeps the mapping between kind and index in one place. I'd rather not loosen the type back to an unscoped enum, because that would bring back exactly the implicit mixing I'm removing.

A less obvious consequence involves the line reader. It currently accepts an optional block, and one test feeds it std::nullopt with "*    Vetlon 19.00" to show that a line outside every block is not read. With a required kind, "outside every block" can't be expressed at that layer any more, since such a line never reaches the reader. That test should instead check that a blank line under a real kind, BlockEinmalig with "   ", yields empty text and no messages. The comment needs updating to say why the old case is gone. I still need to check that the caller handles lines outside every block before calling the reader, so nothing silently disappears.

The production side has to change along with the tests. The enum definition, the reader's signature, and anywhere the code indexes into the combo box or into option tables by block number must switch to the typed value or to blocknummer. I'll let the compiler find these rather than search by hand, since the missing implicit conversion makes every leftover integer use a compile error.

For the tests, the messages each case expects stay the same; the tests only name their blocks now. The combo-box test, which navigates with End and Up and then compares currentIndex against blocknummer(block), effectively pins down that the enum values still line up with the combo box order. That's the property most likely to break if someone reorders the enumeration later, so it is worth keeping explicit.